Several menu test files each spell out the same "\n[WARNING] Invalid choice!\n\n" text and the sub-menu closing border on their own. A change to the wording or spacing of that warning would mean editing every file by hand. The menu tests should share one definition of this common text.

In the export-rules menu test, OtherKeysWarnWithoutRedrawing builds its expected output as the drawing plus a literal "\n[WARNING] Invalid choice!\n\n". The main menu, textures menu and sub menu tests each hold their own copy of the same string, either as a local kWarning or inline. The sub menu tests also keep their own copy of the closing-border constant. I want one shared support header, included the same way as ConsoleCapture and GlobalState, that exposes kInvalidChoice and a shared closing-border constant, kSubMenuClosing.

In this file I only include the header and swap the literal for kInvalidChoice. The expected output stays the same: the drawing once, then the warning, with no redraw. The other menu tests switch to the shared constants at the same time and drop their local copies and helpers that are no longer used. Because the shared text must match the old literal byte for byte, the existing assertions already pin it down, so no new test is needed.